Page 8 of the appeal appendix printout, the decision page of a computer-delivered exam, comes out without its variable content. It should carry the container and answer-file names, the note about passing information to the GEK, and the chairman and acknowledgement lines naming the right commission.

PreparePage fills pages up to 3 through AppendixPrinterWords::AddForm and leaves page 8 without any cells. The decision page needs the container name and answer file from the test's TOVO data. It also needs two lines whose wording depends on the commission adjective in Words: "апелляционной" for one appeal type, "предметной" for another. I'll put this in a free function in AppendixPrinterWords that takes the page, the Words and two plain CStrings, rather than writing cells inside CAppealPrinter. That keeps it testable without a real test object.

The caller in PreparePage adds an `else if (page == 8)` and pulls the names from `test->GetTovoData()`. That needs the CTOvoExtendedData header included. The function also has to be declared and exported in the header. A test should build the page for two type/region pairs. It should check every cell's name, position and text, including that the adjective changes between "апелляционной" and "предметной".